The shared application context (AppContext, along with Prompter, Navigator, SettingsStore and AdminPassword) lives in the shell namespace and directory. The shell is only one of many consumers, yet stock, finance and other modules all have to depend on shell to reach it. The context should sit in its own module, so that domain screens like the month change no longer reach into the shell.

Right now the MudaMes header forward-declares shell::AppContext. Its constructor and the static check and due functions take a shell::AppContext&, and it stores one as ctx_. The implementation includes shell/AppContext.h, shell/Navigator.h and shell/Prompter.h. That makes the stock module look like it depends on the shell, when all it wants is the session, company record, database, navigator and prompter carried by the context. The same pattern repeats in finance (Parcelas, Caixa), in the CEP importer, in CadTipoMov and in the shell's own screens. So I'm moving these types into a context namespace and a context/ include directory, not adding aliases in shell, which would keep the false dependency alive.

For MudaMes the work is mechanical. I change the forward declaration to namespace context, update the three signatures and the member, and point the includes at context/. The defaults for today and asked stay the same. Behaviour must not change, so the existing tests for due and check only need their includes and types adjusted. The key thing to confirm is that everything still compiles and links. Every other file naming shell::AppContext, or using it unqualified inside namespace shell as CadEmp, Config, MudaSenha and MsgSenha do, probably needs the same update, and I should grep for leftovers.